Every time a segmented enumeration builds its source filter, working out which served class owns a joined table means walking every class in the mapper registry and checking its keys and its parent's keys. The registry is large, and this happens on each enumeration, so the cost grows with the schema for no benefit: the answer only changes when classes are registered. The answer for each table should be remembered and reused. It must still change when a test or the loading library registers new classes, and it must stay correct when enumerations run concurrently.

Today `SourceFilter::ClassOfTable` is a private static member. It loops over `registry->GetTypeNames()`, fetches each type with `GetTypeInfo(className, true)`, and skips classes that have no segment sources, whose keys do not all name columns of the table, or whose parent's keys also name the table. It returns the first class whose segment sources include `SegmentOptionPersons`. Failing that, it returns the first match with its key columns. Nothing is kept between calls, so every filter that asks about a joined table repeats the whole walk.

The answer depends only on the set of registered classes. The registry only grows: classes are added while the library loads, and tests register their own. So I can cache the answer per table and throw the cache away whenever the registry's class count differs from the count the cache was built against. That needs a way to read the count, so I add `GetTypeCount()` to `CWmipMapperRegistry`, returning `m_classes.size()`. It does not take the registry's lock, which is worth a second look. I considered a function-local static map with no invalidation, but it would hand stale answers to tests that register classes after the first lookup. Hooking invalidation into registration would also work, but it touches the registry's insertion paths for something a count comparison already covers.

To hold a cache outside the class, I lift the walk out of `SourceFilter` into a free function, `FindClassOfTable`, with the same logic. A wrapper, `ClassOfTable`, consults a map guarded by a mutex, along with the remembered count. The key is the upper-cased table name, because the walk compares table names with `CompareNoCase`; keying on the raw name would split one table into several entries. A null answer is cached too, so a table no class serves does not trigger a walk every time. The key columns are stored alongside the type, since callers need both.

Locking order is the main edge case. The walk calls into the registry, which has its own lock, so I must not hold my mutex across it or I risk inverting lock order with code that holds the registry lock. I check the cache under my lock, release it, walk, then re-lock to store. On the second lock I store only if the count is still the one read before the walk. If classes arrived in between, the answer may be stale, so I return it but do not remember it. Two threads missing on the same table both walk and get the same answer; `emplace` keeps whichever lands first, which is harmless. Caching raw `CWMITypeInfo` pointers assumes the registry never frees type infos while it lives. That fits "only grows", but I should confirm it.

The other pieces move alongside. The cardholder lookup in the directory path now asks a `Bnt_Person` mapper `CallerCanSee` rather than building its own filtered recordset. The segment-isolation sweep gets a `JudgedClasses` helper in place of the inline registry walk. Neither changes what this function computes.

Tests should pin down several things. A table owned by persons still resolves to `Bnt_Person` rather than `Bnt_Cardholder`, on the first lookup and on a repeated one. The same table spelt in different case gives the same class and key columns. A table no class serves answers null both times. Registering a new class whose keys name a previously unserved table makes the next lookup find it, which proves the count check invalidates the cache.